Deleting a record that other tables may still use (a user referenced by stock-in or stock-out headers, for example) is checked outside the delete itself. So a row can take up the record between the check and the delete. I want one shared way to refuse or perform such a delete atomically. It should report which reference refused and how many rows hold it, and it should fail an enclosing transaction as a whole.

Today this file offers only small query helpers such as ScalarInt over ExecuteSql. The reference checks each data class runs before a delete are separate from the delete, so nothing ties them to one transaction. I want a reusable check built from a refusal text, a count query and its parameters. The common form is "rows of table whose column equals value", built with CheckSqlName on the table and column names and with the value bound as @refValue rather than spliced into the SQL. FirstRefusal walks the checks in order and stops at the first nonzero count. The delete wraps that and deleteRows in RunTrans, throwing DbError on a refusal so that an outer transaction rolls back too. Afterwards I put the refusal count into int_Count. A failure inside deleteRows leaves the count at 0.

Tests should pin down several cases. A refusal keeps every row and reports the text and count. A missing record rolls back earlier deletes and gives "当前记录不存在!". A quoted value stays a bound value, a bad table name throws, and a refusal nested in RunTrans fails the outer work.